The operator cannot run backups yet. The platform sends BACKUP requests, but no handler answers them. The operator should check each request, reply at once and then run the backup in the background. Backups can take a long time, so the platform must not be left waiting for the reply.

Today the handlers header declares runtime, storage and schema handlers, among others. The router's comment still lists backup as a route that joins once its handler lands. The backup package now provides BackupDTO and CheckRequest, plus a run that builds the folder, archives it, stores it and sends the result to the platform through a callback. What is missing is the handler that connects the BACKUP request to that work. I am declaring a small BackupApiHandlers class on ServicesHandler that inherits its constructors and has a single Backup method taking the DTO. Its body goes in a separate backup_handlers.cc, not into an existing handler such as RuntimeApiHandler, because backup has its own dependencies and its own threading.

Backup returns kit::Result<void>. A failed CheckRequest is probably returned as its coded error, and on success the run is started on a thread of its own. The router line and its comment change together with this. A test should probably cover the error a bad request gets back, and that a good request returns right away while the run finishes later.